Scene files cannot declare particle systems or emitters yet. The scene's object factory knows kinds such as text, flash, render_target and clip_rect, but a scene that names "psystem" or "emitter" gets no object of that kind. Scene authors need both kinds to be creatable from scene data, like the other engine kinds.

Right now cGameScene::RegisterEngineKinds registers each built-in kind with mFactory by name through CreateKind<T>. Nothing registers a particle system or an emitter, so the factory cannot build them when a scene asks by name. The game object classes for them, cGameParticleSystem and cGameEmitter, exist to wrap the particle code, including cEmitterEffect, which is gaining Stop() alongside Play(). Registration is the missing link. I'll include their headers and add two RegisterKind calls next to render_target, using the names "psystem" and "emitter". Those names are what scene data must use, so they need a check against whatever scene files or loaders already refer to them. I'm using the same CreateKind template as the other kinds rather than a special factory path, so these objects get created the same way as every other kind.

Tests should build a scene that asks for each kind by name and check that the factory returns an object of the right type. The tests should then delete those objects while the scene's resources still exist, using a helper that deletes the root's children except the default camera. The effect fixture list also gains a textured_color_attr shader, which the particle rendering probably needs.